The fit-symbol validation code keeps its own private helper for checking whether a deviation letter string is in the shaft or hole list. This duplicates list-membership logic the project already shares elsewhere. Remove the duplicate so validation uses the common behaviour, with accepted and rejected symbols unchanged.

Right now validDeviation looks up letters in shaftDeviations() or holeDeviations() through a file-local helper, listed, in the anonymous namespace. listed is a thin std::find wrapper that takes the list first and the text second. It is duplication. The shared text utilities in common/TextSplitting.hpp offer isStringInList, which I expect does the same exact-match membership test. So I will include that header, drop listed, and call isStringInList(letters, list). Note that its argument order is the reverse of listed's. I could have kept listed as a local wrapper that forwards to the shared function, but that only keeps the indirection alive.

I still need to confirm that isStringInList compares exactly, with no trimming and no case folding. Deviation letters are case-sensitive: lowercase marks a shaft, uppercase a hole. Any normalisation would quietly change which symbols are accepted. The refusal messages and the default branch stay as they are. The <algorithm> include may still be needed elsewhere, so I leave it in. A test should show that valid shaft and hole letters pass, that a letter of the wrong case is refused for each zone type, and that an empty string is refused.